The picture-area pointer handlers take parameters they never use. PressOnPicture ignores the shift state, and MoveOnPicture ignores both the button and the shift state. Callers and tests still have to pass placeholder zeros. The signatures should carry only the data the handlers actually read.

Right now PressOnPicture takes a shift argument that is commented out as unused. It acts only when the button is 1. MoveOnPicture takes a button and a shift that are both commented out. It only checks whether pickState is RangeEnd and then works from x and y. So every caller passes dummy values: the tests call MoveOnPicture with 0, 0 ahead of the coordinates, and MainWindow::connectPicture forwards b and s straight through. Dropping the dead parameters makes the real inputs clear and removes the noise at the call sites. Renaming them or keeping them "for later" would not do that.

PressOnPicture still needs the button, because of its button check. MoveOnPicture needs only the coordinates. The header declarations, the tests' down helpers and MoveOnPicture calls, and the MainWindow lambdas all have to change together. The mouseMove lambda will take just (float x, float y). I still need to check that onEvent and the PictureBox mouseDown and mouseMove signals match the new argument lists; probably the signals themselves drop shift, and the button too for mouseMove. Behaviour stays the same, so the existing tests should pass unchanged apart from their arguments: a range drawn across moves, nothing drawn outside RangeEnd, and a reversed range leaving no cells changed.